The home board has no way to reach the new receipt and payment pages, 收款 and 付款. Users who record money received from or paid to a partner have to hunt through menus for them. They should sit on the board next to the other finance entries.

THomeForm::boardEntries returns a fixed list of entry captions, and the board is probably built from it in that order. The finance block runs 财务账户, 财务收入, 财务支出, then 账户查询, 对账单, 欠款 and so on. The main form now registers 收款 and 付款 as TPaymentListForm pages and puts them in menu group 1 after 财务支出. Nothing on the board reaches them yet. I'll insert both captions right after 财务支出. That keeps the board's order in step with the menu and keeps all the finance actions together. Appending them at the end would be simpler, but they would land after 手机版, far from related entries.

The captions must match the entry names in TMainForm::entries exactly. The board probably looks each one up by name, and a mismatch would either show nothing or a dead tile. Both entries are marked E::Anyone, so probably every user sees them. A test should check that boardEntries contains 收款 and 付款 directly after 财务支出, and that every caption in the list resolves to a registered entry. The list grows by two, so any check that pins its length needs updating.